Akaike's maximum-likelihood ARMA method cannot be run when double-precision estimation is requested, although the least-squares modified Yule-Walker method and most other estimators can. Users who need double precision for ill-conditioned, high-order real-data problems have to fall back to single precision for AKAIKE, with its rounding error. I want AKAIKE to run in double precision too: start from the least-squares estimate, iterate in double, and return the model and PSD. The diagnostics for every way the iteration stops should match single precision, and complex data should be rejected as it is for RMLE.

Today `runsInDouble` accepts `kLsmywe` and a set of other methods but not `kAkaike`. In `estimateInDouble`, any method without a case falls to the default branch, which calls `fatalStop` with `doublePrecisionRefusal`. So AKAIKE has no double path at all. In single precision, `spectrum_est` calls `akaike` on the real starting arrays `st.a0`/`st.b0` and copies the result into `st.a`/`st.b`. It then prints one of four iflag diagnostics inline: -1 for the ill-conditioned Hessian, 1 for an MA part that is not minimum phase, 2 when all NIT iterations are used, and 3 when no iteration runs.

The Akaike iteration needs a starting model, and the least-squares modified Yule-Walker estimate is the natural one. `lsmywe` already runs in double inside `estimateInDouble`, so I let `kAkaike` share the `kLsmywe` case. That leaves the start in `DoubleModel` and reports a Cholesky failure the same way. I also add a second routine that takes the real parts of the samples and of the start, calls the double `akaike`, and writes the result back as real-valued complex coefficients. I could have put the iteration inside the switch, but keeping it separate keeps `estimateInDouble` focused on the first estimate. It also lets `spectrum_est` print the start's Cholesky diagnostic before the iteration runs. Both routines must round the model into `st.a`, `st.b` and `sig2` in the same way, so I move that rounding into one local helper rather than write it twice.

The iteration works only on real data, so the double path needs a `requireRealData(r, "AKAIKE")` guard like the one for RMLE. The four-way status printout has to appear after the double iteration as well. I lift it out of the single-precision branch into a shared `akaikeStatus` so both paths print identical text. That includes the existing "IFGLAG" spelling, which I leave untouched. When NIT is below 1, iflag 3 says there is no model to plot. `runsInDouble` must list `kAkaike`, and the header must declare the new routine.

For a test, I want an independent long-double Gauss-Newton iteration written out plainly. It uses the divisor-n correlations of y = x/B and z = A x/B², starts from the same least-squares start, and iterates until the error variance stops changing. The double-precision Akaike result should reach that fixed point: its coefficients, `sig2` and spectrum should agree closely with the reference.